Deeply nested or very long input can crash the expression parser with a stack overflow instead of reporting an error. Examples are thousands of opening parentheses, nested CType or Currency calls, or a long run of leading minus signs. Freeing a very deep expression tree can overflow the stack the same way. I want the parser to reject nesting past a fixed limit with a clear syntax error. Long chains at a single level, such as many unary minuses, should parse without recursing. Destroying any tree should never exhaust the stack, because a malformed line must not be able to take the whole process down.

Today every nested construct goes back through comparison(), and that includes parentheses, call arguments, and the operand of CType. Nothing counts how deep it goes. unary() also recurses once per leading "-", so a line made of nothing but minus signs followed by a value grows the stack linearly. The resulting tree is a chain of unique_ptrs. Its implicit destructor recurses once per node, so even a tree the parser builds successfully can blow the stack when it is freed. The evaluator probably walks the same shape recursively, so an unbounded tree is a danger there too.

I'll fix the nesting case by counting depth in comparison() itself, since every nested expression enters there. A small RAII guard increments depth_, throws through tooDeep() once the count passes kMaxNesting, and decrements on the way out, so every enclosing level is undone while a SyntaxError unwinds, though the guard whose constructor throws never runs its destructor and leaves its own increment in place. depth_ starts at -1 because the top-level expression is not itself nesting. Capping the tree's depth also caps the evaluator's recursion without touching it, provided that no other path builds nesting. Binary operators are already read in loops and build left-leaning trees, so they don't go through comparison() again. Unary minus is the one chain that still recurses. I'll count the minuses in a loop, parse power() once, and then wrap the result that many times. The tree it builds is the same, and the parse no longer recurses.

Those wrapped chains and long operator chains can still make deep trees, so the limit in comparison() doesn't cover destruction. I'll give Expr an explicit destructor that moves operand, right and every arg into a vector and drains it iteratively. Each popped node is emptied before it goes out of scope, so its own destructor finds nothing to recurse into. That needs the destructor declared in the header, which I have to check. The evaluator's behavior on a long minus chain also needs a look. That chain isn't bounded by kMaxNesting, so if Unary evaluation recurses it may still go deep, but that is outside this parser.

The per-level stack frame matters too. The limit is only useful if kMaxNesting frames of comparison, additive, multiplicative, unary, power, postfix and primary fit comfortably on the stack. Building error strings inline with std::string temporaries makes those frames bigger. So the message building moves into failFound(), which takes an initializer_list of C strings and is marked noinline through a VCLI_OUT_OF_LINE macro that expands to nothing on compilers without the GNU attribute. named() gets the same treatment, because it holds several locals including a std::string. I'm also adding a fail(char const*) overload so the literal-message calls don't build a string at the call site.

The messages must keep their current text. "expected '(' after CType, found …", "expected a value, found …" and the type-name message should read exactly as before, and failFound only appends ", found " plus describe(peek()). The "expected a value" path used to describe the local t. I'll need to confirm that t is still peek() at that point, so that nothing has been consumed by then.

Tests should check that exactly kMaxNesting nested parentheses parse, and that one more raises a SyntaxError naming the limit. The same limit should apply through CType, Currency and call arguments. The tests should also cover tens of thousands of leading minus signs parsing and evaluating correctly by parity, and that a very long chain such as 1+1+…+1 can be built and destroyed without crashing. Finally, they should confirm that the existing error messages are unchanged.